The sheet check can now accept a scan or photo of a printed sheet, and reading that image's code takes a while. Right now it runs on the window's thread, so the check window freezes with no feedback. The window should stay responsive and show a busy indicator without a cancel button. Errors from reading the scan should still reach the caller.

ModalWait already lets a window wait. It holds back input for a quiet period, then shows a QProgressDialog, and finish() quits its event loop. What it lacks is a simple way to run arbitrary blocking work somewhere else. The check code only gets a callback that runs a std::function, so I want one helper that takes the parent, title, label, work and a quiet period. It runs the work on a QThread made with QThread::create and connects the thread's finished signal to ModalWait::finish. It then calls exec and joins the thread. A plain QtConcurrent call would need more plumbing and give less control over joining.

The work may throw, and an exception must not escape a thread body. So I catch it into a std::exception_ptr and rethrow it on the caller's thread after wait() returns.

I also need to check how ModalWait copes when finish() is called before exec(). Its finish() sets m_done and quits only if m_loop exists, which suggests this is handled, but I should still look at exec(). The header declaration takes a default of 500 ms. The test should pin down several things. The work runs off the caller's thread. The busy dialog appears with the given label and title, parented to the window and with no button, while the work is still running. A thrown std::runtime_error reaches the caller.